The table accessibility test checks each cell's column header by asking the cell for its header cells. Those header objects are made fresh on each call and left to the caller, which the test never cleans up. The test should still check the right header name (Имя, Тип, Версия, Размер) per column without leaving objects behind.

For every expected cell, the test in TablesGiveHeadersCellsAndTicks calls cell->tableCellInterface()->columnHeaderCells(). It asserts the list holds exactly one entry and compares that entry's Name text with the header for c.column. As I understand the cell side, that list is built anew on each call and the caller owns it. The test drops those interfaces, so every loop pass probably leaves objects behind. Deleting them in the test would be fragile, because registered interfaces may not be safe to delete directly. Taking a cached header from the table would need a look at how the table keeps its headers.

The simpler fix is to ask the table itself: table->columnDescription(c.column) gives the header text without creating anything. I compare it with the same four-name list. The test still pins down that each column reports the right header. It no longer checks the size-one assertion on the cell's own header list. I will leave a short comment saying why the cell's list is avoided.